The `TrackedCounts` wrapper in the association scanner names its `MetMarks` reference "meetings" (both the constructor parameter and the member), while the type and everything done with it speak of marks. This makes the code harder to follow. Separately, the `scanAssociations` overload without an observer forwards a null observer through a verbose explicit cast. I want both tidied so the naming is consistent and the forwarding reads plainly, with scan behaviour and results exactly as they are today.

`TrackedCounts` wraps an inner counter and a `MetMarks` object. It calls `beginDate` on it, calls `endDate` in its destructor, and reads `met()` and `rowWords()` to build each `TrackedRow`. The member is called `mMeetings` and the constructor parameter `meetings`, which doesn't match the type or its methods. I'll rename both to `mMarks`/`marks`. The class deletes copy construction and assignment, and the reference member is private, so the rename is probably contained in this class. I'll still grep for any other use of `mMeetings` before settling on it. Nothing about lifetime or the call order changes: `beginDate` still forwards the fixes and count, and the destructor still ends the date.

The five-argument `scanAssociations` forwards to the six-argument form with `static_cast<ScanObserver*>(nullptr)`. I'd like to pass a bare `nullptr`. The cast only matters if more than one overload could take a null pointer in that last slot. So I need to check the other `scanAssociations` declarations: whether any of them takes a different pointer type, or a type constructible from `nullptr`, in the sixth position. If one does, the plain form becomes ambiguous, or worse, silently picks a different overload, and I keep the cast. Otherwise, overload resolution lands on the `ScanObserver*` version as before. This is a pure refactor, so the existing scan tests should pass unchanged. The one thing worth pinning down is that the observer-less entry point still compiles and produces the same `CountMatrix` as passing a null observer explicitly.